The idle logout compares fractional minute values, so whether a user is logged out after exactly the idle limit depends on floating-point rounding in the minutes-since-epoch value. A user who is idle for exactly the limit may stay logged in, or may be logged out early. Idle time should be measured in whole seconds, so the limit holds exactly and the timeout is predictable.

At present the last action time is kept as a double of minutes, set from MinutesSinceEpoch at Login and in ActionDone. Tick logs the user out when the current minutes minus that stored value is not below kIdleLogoutMinutes. Both sides are fractional minutes from a large epoch offset, so the difference for an exact five-minute gap can come out slightly under or over the limit. The `<` test then goes either way. I will keep the time as whole seconds instead. A small local helper multiplies MinutesSinceEpoch by 60 and rounds with std::llround into a std::int64_t. Tick compares the difference in seconds against kIdleLogoutMinutes * 60. Integer subtraction then gives an exact gap, and the comparison is exact too.

The member in the header changes from a double to std::int64_t lastActionSeconds_, which needs <cstdint>. The source also needs <cmath> for llround. I am not changing the clock or MinutesSinceEpoch, since other code probably relies on them. Rounding to the nearest second means floating-point noise in the minute values cannot flip the result. A test with an injected clock should pin down three cases. Tick returns false at one second under the limit. It returns true at exactly the limit. It returns true at the limit even when the minute values carry rounding noise. ActionDone should also reset the count.